The spin-box limits for burst count, wait count, threshold and amplitude are typed in as literal numbers in more than one form: the main form's setup constants and the channel template editor each have their own. The minimums and steps can drift apart, and from the instrument's own rules. These controls should take their ranges from one shared definition, so every editor agrees.

Right now the main form hard-codes SystemCountSetup with a minimum of 1.0, CycleCountSetup with a minimum of 0.0, and ThresholdSetup with a 0.01 step over 0.2 to 15.0. The template editor repeats the same kinds of values for burst count (minimum 1.0) and wait count (minimum 0.0), and has its own amplitude range of 0.01 step over 2.0 to 20.0. Nothing ties these copies together. If the instrument's limits change, someone has to find every copy. I plan to read the minimums, and the threshold and amplitude step, minimum and maximum, from a shared ControlLimits header in the Instrument namespace. I leave the upper counts and the defaults as they are, because the main form and the template editor use different maximums for counts on purpose.

Both form files need to include the header. A test should check that the shared constants still hold the values they replace: burst count minimum 1, wait count minimum 0, threshold 0.01, 0.2 and 15.0, and amplitude 0.01, 2.0 and 20.0. That way this refactor changes no visible behaviour. The header should probably also be usable from non-GUI code, but that still needs a look.